Two monitor-mode behaviours need correcting. When monitoring resumes from pause and the grid's request slot at 600 ms has already passed, the loop still fires a late request for it. Instead it should skip that slot and send on the next one. Also, when a template line for the lambda bar range is not a number, the error box quotes the bad text; it should tell the fitter what the line may hold, 0...255.

Today the pause/resume test expects that processing due timers right after resuming sends a request for the slot at 600 ms, accepting up to 5 ms of lateness. That means the polling loop treats a missed slot as still owed. I want the loop to treat a slot that is already past as gone and wait for the next slot on the grid. So the test should check three things: no request on the immediate processDue, exactly one more after advancing 15 ms, and the usual count (before + 6) after a further 100 ms. The exact 15 ms step follows the grid spacing, and I need to check it against the loop's period so the test does not land on a boundary.

For the lambda bar range, the box quoting 'x1' only repeats what the fitter already typed. Naming the allowed range 0...255 tells him how to fix it. The box stays a single standard error box with the Error icon, and the entry still ends. The test should pin the range text rather than the echoed value. The scheduler and the message-building code need matching changes.